Exported sample WAVs carry no root key, so a sampler that loads them cannot tell which MIDI note each file was recorded at. The user then has to map every slice by hand. The exporter should be able to embed that information, such as the unity note in the smpl chunk, in each file it writes.

Today encodeWav takes a buffer, a sample rate and a MemoryBlock. It creates a JUCE WavAudioFormat writer at 24 bits and passes an empty metadata set, so every file it produces is bare PCM with no smpl chunk. JUCE's WavAudioFormat already turns a StringPairArray holding keys like "MidiUnityNote" into the smpl chunk. Building that chunk myself would duplicate the work, so the simplest route is to let callers supply the metadata and forward it to createWriterFor in place of the empty braces.

I'll add a const juce::StringPairArray& parameter to both the declaration and the definition, with a default of {} on the declaration so existing callers keep compiling and still get plain files. The new slicing code, and probably the instrument writers, can then pass the root note for each item. A test should encode with "MidiUnityNote" set, read the result back through WavAudioFormat, and check that the note survives. A second test should check that the default call still writes valid 24-bit audio with no such metadata.